The form window procedure, FormProc, has become long and hard to follow. The answers to the cross-module query message and the full handling of WM_COMMAND are written inline in its body, next to the switch over every other message. A maintainer who wants to see which messages a form handles has to read through the lookup of a named control, the copying of the form name, menu dispatch and drop-down list notifications. FormProc should read as a short dispatch. Every message must behave exactly as it does now, including the return values.

FormProc does several jobs at once. It sets up the per-window state on WM_NCCREATE. After that, when the registered QueryMessage arrives, it answers it: for kQueryControl it looks up a control by the name that lparam points to and returns that control's window handle. For kQueryFormName it copies the form's Name into the caller's buffer, cut to kNameCapacity - 1 characters and null-terminated, and returns the length. For any other wparam it returns 0. It then switches on the message. The WM_COMMAND case is the biggest branch by far. A zero lparam means a main menu item was chosen, found through MainMenuItem by LOWORD(wparam). A nonzero lparam is a child control. That control is checked against ControlOf and its owner, and then it either delivers a Choose input with the CB_GETCURSEL index on CBN_SELENDOK, or refreshes on CBN_SELENDCANCEL and CBN_CLOSEUP.

Nothing here is broken. The problem is that this bulk hides the shape of the procedure. I want FormProc to show only which message goes where, with the work done in small helpers named for what they do.

I'll add two file-local functions in an anonymous namespace placed just before FormProc. AnswerQuery takes the TFormWindows by reference plus wparam and lparam, and returns the LRESULT. Command takes the same arguments and returns nothing, because every path through the WM_COMMAND case already ends in return 0. FormProc can return 0 itself after calling it. Taking TFormWindows& and not the pointer makes it clear that by the time these run the pointer has been found and is non-null. It also changes the member accesses from -> to . and the ownership check to compare entry->owner against &windows. I could have made these member functions of TFormWindows. But they depend on window-procedure details such as HIWORD, CB_GETCURSEL and the query constants, and keeping them static in this file keeps them out of any header. The comment saying that buttons are handled through the mouse and keys that already reached the form moves into Command with the code it explains.

The edge cases all have to come across unchanged. A null name pointer in the control query still gives a null handle, and so does a name that matches no control. The name copy keeps the same clamp to kNameCapacity - 1 and still writes the terminator at buffer[length]. An unknown query code still returns 0. In Command, the early returns for a control entry that is missing or belongs to another form keep their meaning: nothing is delivered and FormProc still returns 0. A menu id with no matching item still does nothing. The order of the checks in the query path and the command path stays the same.

No other code should need to change, because the helpers are internal to the file and FormProc keeps its signature. It is worth checking that <algorithm> is already included here, since std::min and std::copy_n now appear in a new function. Nothing else in the file should be named AnswerQuery or Command. A clash could confuse overload resolution or make the code harder to read, so I should check.

The behaviour tests that matter are ones that send the query message to a live form. Asking for an existing control's name should return that control's window, and a null or unknown name should return null. Asking for the form name should fill the buffer and return its length, including a name long enough to need cutting. For commands, choosing a main menu item should deliver a MenuItem input. Confirming a drop-down choice should deliver Choose with the selected index, and cancelling should only refresh. A WM_COMMAND from a control owned by another form should be ignored.